When a YAML body is read, the shared table of interned texts begins at its default size and grows step by step while texts are added. For a typical body of a few hundred bytes it regrows several times. Size the table once, from the length of the input, without reserving too much for large bodies.

Today IndexTexts attaches index_ to the context's Strings() table the first time a container needs it, and it does nothing else. The table then grows from its starting size as texts are interned. For small and medium bodies that means repeated regrowth that could be avoided. The builder does not know how long the input is, so I give the constructor a textLength, defaulting to 0 so existing callers still build. I store it as textLength_ and estimate the number of distinct texts at about one per 16 bytes, capped at 64. Reserving for the whole input would over-allocate on large documents. The cap means they still grow only as far as they need.

Reserve can allocate, so IndexTexts loses noexcept, both in its declaration and its definition. Callers that relied on it not throwing need a look. The callers that construct the builder should pass the input length. With the default of 0 we reserve 0, which probably leaves behaviour as before. A test should pin down that a small body leaves the table with the expected reserved size, that a huge body's reservation is capped, and that the parsed results do not change.